Callers of the windowed run have no way to run work once the window's load sequence has finished. Such work should start only after the load, and never if the window has already closed during it, because then the program is on its way out.

Right now runwindow shows the window and queues formload as the loop's first work through a zero-delay QTimer::singleShot, then enters QApplication::exec. A caller who wants something to happen after loading has no hook. Work queued before runwindow could run before formload, and code placed after it runs only once the loop has ended. The natural place is the same queued lambda, right after formload. There, a close or a signal that arrived during the load shows as the window no longer being visible, so I check isVisible before calling the follow-up.

I add a std::function parameter that defaults to empty, so existing callers need no change, and I skip it when it is empty. I move it into the lambda's capture so it outlives the call. The header comment needs updating too. A test should pin down three things: the callback runs after formload, it does not run if the window closed during the load, and omitting it behaves as before.